Every employee row read from the table carries a full set of precomputed comparison keys: name, position, areas and all seven days. That costs memory and time on every row. The keys also go stale silently when a row is edited after reading, unless someone remembers to reset them. Only the areas are compared repeatedly in an all-areas run, so only they should be kept, and they should be impossible to misread.

Today `EmployeeRow` holds an `EmployeeKeys` with a `ready` flag. That struct keeps trimmed, capitalised copies of fullname, position, the four areas and, per day, both ranges, three areas and the special flag. `keysOf` fills it through a value cache. The header warns that a row changed afterwards must have them worked out again or reset, which is easy to forget. The costly case, an all-areas run comparing every row with every area, only ever touches the areas through `inArea`. Exclusion, marked position and the day checks run once per row or per day, so caching them buys little. I'll keep only the area keys and make them `std::optional<std::array<QString, 4>>`. An empty value then plainly means "not worked out", replacing the separate `ready` flag. `compareKeys` becomes `areaKeysOf`.

The selection side has to follow. `isExcluded` and `holdsMarkedPosition` take the raw row, `worksHere` takes the raw day area, and they call `compareKey` themselves, and `inArea` takes the area array. `DayKeys` is built from an `EmployeeDay`, so it must own its `main` and `split` strings rather than hold references into a struct that no longer exists. Callers of `compareKeys` and the `KeyCache` code need a look. A test should pin down that a row with `areaKeys` empty and one with them filled select identically. It should also check that a blank marked position still marks nobody, and that area matching ignores case and surrounding spaces.